When the program is told to stop while a modal message box is open, that box keeps waiting for a click, so shutdown hangs until someone answers it. The interface must be able to take down an open modal box on request, so a termination can finish on its own.

Today `Mensagem` and `MensagemComPrazo` build a `QMessageBox` on the stack and block in `exec()`. Nothing outside the call can reach that box. Only the non-modal `Aviso` box is tracked, through `m_aviso`. So when something else decides the program should end, probably through the `Termino` now passed into the ambiente, it cannot dismiss a box that is waiting for an answer.

I'll add a `QPointer<QMessageBox> m_modal`, set just before each `exec()`, and an `InterrompeCaixa` override that calls `close()` on it if it is still alive. Using `QPointer` rather than a raw pointer matters: the stack box dies when the call returns, and the pointer then goes null on its own. That means a late interrupt does nothing, and I don't need to clear it by hand.

There are a few edges to check:
- A box opened inside another box's event loop overwrites `m_modal`, so the outer one can't be reached afterwards.
- `Resposta` has to give something sensible when no button was pressed.
- `close()` on a `QMessageBox` may be refused when the box has no escape button, so I need to confirm that it actually ends `exec()` for every button set `Monta` produces.

A test should open a modal box, interrupt it, and check that the call returns promptly.